The platform file and directory layer falls short of what the utility-library callers need. Setting only one of a file's two times forces the caller to supply the other, so it gets overwritten. Walking a tree is only possible with a std::function visitor and an int result, not the library's C-style callback with a context and an error return. And asking whether a path is a folder cannot tell "not a folder" from "cannot stat it". Callers need these forms so that they can port cleanly and report real errors.

Today CXoFile::SetTimes always builds two timespecs from the given seconds, so there is no way to keep the current access or modification time. I'll add a sentinel constant, INT64_MIN, that no real timestamp uses. The implementation maps it to UTIME_OMIT for utimensat, so a caller can leave one time as it is without reading it first. CXoPath::IsDirectory returns a bare bool that folds a stat failure into false. I'll add an overload that returns a CXoError and sets the bool only on success. An empty path counts as ENOENT.

For the walk, I'd rather wrap the existing std::function Walk than write a second traversal. The depth meaning (level treated like maxDepth) then stays identical. filesOnly only skips the callback for folders, while the underlying walk still descends into them. The tricky part is the error. When a callback fails, I capture its CXoError and return it unchanged. Any other nonzero rc is taken as a listing failure, and I build an errno error from -rc. That assumes the inner walk returns negative errno, which I still need to confirm in WalkFolder. A null callback should fail with EINVAL rather than crash. Tests should cover each kept time, callback error propagation, filesOnly, an unlistable folder, and the stat-failure case of IsDirectory.